The fuzz check for the flash-mode operations (erase, block write, end) holds the tool to anything only when every answer arrives well within the time-out; any slower run is held only to what holds regardless. That leaves untested the case the retry logic exists for: an answer that comes after the time-out but while the tool is still waiting for a quiet line before retrying. We want those runs checked too, so that whatever an operation reports as accepted is the radio's own answer to that very request, never a late answer taken for a later request's.

Today CheckOperation reads one flag bit into a bool `timely` and hands it to InputRadio. A timely radio spreads its delays by 1, so answers come within 255 ms; otherwise the spread is 40, up to 10.2 s. After the operation, a failed port or any non-timely run returns early. The comment there gives the reason: an answer arriving after its request timed out carries nothing tying it to that request, so the tool could take it for the next request's answer. That is true for arbitrarily late answers, but it throws away a range that can be checked. The tool waits after a time-out until the line has been quiet for kQuietAfterTimeOut before retrying, so an answer that lands before the reply timeout plus that quiet wait is over is still inside the request's own window and must never be confused with a later one.

I want three timings instead of a bool: Timely, BeforeQuietLine and Any. Bit 0x01 still picks Timely; otherwise 0x20 picks Any and its absence picks the new middle case. For BeforeQuietLine, InputRadio records the clock at a request's first write in `m_requestStart` and clamps each arrival to that start plus OneShotTimer::kReplyTimeout plus kQuietAfterTimeOut, minus a 10 ms margin, before the existing max with `m_lastArrival` that keeps the line in order. Because every earlier arrival was clamped against its own earlier start, that max should not push a later return past its own bound. Only Any runs, and runs where the port failed, keep the early return.

The clamp needs kQuietAfterTimeOut, which today is a private constant in the flash-side source. I am moving both quiet constants into the header as inline constexpr, with the chrono include going along, so the harness uses the very value the retry logic does rather than a copy that could drift.

The checks have to loosen where a discarded late answer is legitimate and tighten where it is not. In CheckRepeatedFrame, on a slow radio an early attempt may have been answered with an accepted code that the tool discarded after its time-out and then retried, so "result equals the first accepted answer" and "nothing is sent after an acceptance" only hold when timely. What holds in both cases: every request is the same frame, no more than the allowed attempts go out, a result of 1 means all attempts were used, and any other result must equal PlainCode of the last request. I pull the frame comparison into SameFrame since both checks use it.

CheckBlockWrite currently walks a fixed number of attempts per block and stops at the first acceptance. For the middle timing I walk requests while they match the block's frame, stopping at an acceptance only when timely, and count the tries. Tries must not exceed ten; if the write failed with result 1 and all requests are consumed, there must have been exactly ten tries and, on a timely radio, no acceptance among them; otherwise the last try's own code must accept the block before the next block starts. The final requirement, result 0 with every request consumed, stays.

A test should pin down that in BeforeQuietLine runs a success is never reported on the strength of an earlier attempt's late answer, that the last try's own code decides, and that timely runs still meet the stricter first-acceptance rules. CheckRowWrite is unchanged and called as before, but it now runs on middle-timing runs too, so it still needs a look to confirm it holds there. The header comment should state the new guarantee and narrow the "held only to what holds regardless" caveat to answers later than the quiet wait.